Random indexing learns an observation in more memory than it should. Today it keeps adding terms while observing and trims the vocabulary to its cap only after the last part. The embedder should learn a repository's new texts within its cap as it goes, so a large observation does not hold many terms that will later be dropped. The resulting model must match what the current path produces.

Today `observe_part` feeds every text through `compute_update` under the model write lock and calls `model_.enforce_cap()` once the part marked `last` arrives. So the model can grow far past its cap during one observation. My plan is to let the caller announce the observation first. The stream's Observation class sends the same texts once to a new `count_part` and then again to `observe_part`. The embedder keeps the counts in a `VocabPlan` under the model lock. At the first real part it decides against the current model, frees the counting memory with `malloc_trim`, and hands the plan to `compute_update`, so terms that would be dropped are never kept.

This only works if the model does not change between counting and observing. A save in the middle may adopt another process's file, so `counts_ahead` returns true only without a save interval. The plan also records the texts it actually observed, and if they differ from the counted ones `observe_part` returns an error. A stale plan that was already decided is replaced on the next count. The base `Embedder` needs defaults for both methods, and wrappers such as the test's KillingEmbedder must forward them. A test should check that an interrupted embed that is run again writes the same segment bytes and the same model file as a clean run.